The store fuzzer checks that forward find agrees with a plain search over the joined text, but it never checks searching backwards. Backward search is coming to the log view ("find previous"), and it has to be held to the same standard. It should return the last occurrence that ends at or before the given offset, and nothing when there is none, whatever the pieces, frames or case sensitivity.

The fuzz target already joins the pieces into an expected string with CR LF line ends. For each word and start offset it compares StoreSearch's forward find with TextSearch::findForward over that string. A backward find over the store walks blocks in the other direction, and a block can be passed over on the strength of stored edge bytes and pairs. Because of that, the backward path can miss a hit that straddles a block boundary or one that ends exactly at the limit. I want the same oracle check there. The header comment listing what must hold needs to say that find agrees forwards and backwards.

I reuse the fuzzer's existing from value so that no new input bytes are needed. The end is set to expected.size() - from, so the backward check counts that far back from the end. For the oracle, I'd rather not trust a separate backward text search. Instead I step findForward from position 0, advancing one unit after each hit so that overlapping matches are kept. I stop once a hit would end after end (*at + word.size() <= end) and keep the last hit that fits. This matches the contract that a hit ends at or before end. The test then requires that both sides agree on whether there is a hit, and on its offset when there is one. That also pins down that end equal to the size finds a trailing match, and that a match ending exactly at end counts.